The PatternEvaluation test file does not match the project's formatter output. An include sits out of sorted order, one assertion with a trailing comment runs past the column limit, and the cords-label assertion is wrapped by hand in a way the formatter would not produce. I want the file to come out unchanged when the formatter runs, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Today the includes list "tracking/TrackedLog.h" between "services/Reports.h" and the two "support/" headers. That breaks the alphabetical grouping the formatter enforces. In the short-pieces test, the check that a cull piece's Segment.Value is 0.0F has a trailing comment explaining that no nominal length means no cubic volume to charge. Together they make one line that is too long. In LogsWorthNothingAreSoldAsCull, the LabelLines[4] comparison opens EXPECT_EQ on its own line and then breaks after the FormatFixed call, before " Cords", which differs from the layout the formatter produces. Other sources are being reformatted in the same way, so this file should match them.

I'd rather run the formatter and accept its output than hand-wrap these lines my own way. Any manual layout that differs from its output would be rewritten on the next run. The include move is safe because these are ordinary headers, and the test should not depend on the order in which they are included. The comment stays attached to the 0.0F argument so its meaning is not lost. No test logic changes. The product class, product name, net scale, the cords conversion factor 0.014285714F with two decimals, and the "ft3" and "Cubic Feet" units are all kept as they are. I expect the tests to behave exactly as before. The thing to check is that the formatter leaves the file untouched afterward.